This test file does not match the project's formatting conventions. The probe support header sits out of alphabetical order among the quoted includes, and one accumulate line runs past the column limit. Bring the file into conformance so formatter checks pass and later diffs stay clean.

The quoted includes list the three tolvane-dsp headers, then "tests/support/probe.h" last. A formatter that sorts includes puts "tests/…" before "tolvane-dsp/…" alphabetically, so the probe header belongs at the top of that block. In the unity-gain test, the line computing dec_sum with std::accumulate over kSteepDecimatorTaps is too long for the configured column limit, probably 100. Wrapping after the equals sign, with the call on a continuation line, is the form the formatter itself would produce.

This is layout only. Include order does not matter here because each header should stand alone, and the accumulate call, its 0.0 initial value and the 1e-5 tolerance stay as they are. No new test is needed. A build plus a clean pass of the format check is enough. Other test files may need the same treatment, and I should look at them separately.